The timeout given to zor-resolve, whether by `--timeout-ms` or by `ZORCLIENT_TIMEOUT_MS`, is passed on unchecked. A value like "abc", "5s", "-1" or one beyond 4294967295 reaches the client library as is, and a lookup against a server that never answers can then hang. It should instead be refused before anything is contacted, with usage status 2 and a message naming where it came from. An empty variable should fall back to the default. And when the ORB library returns no ORB, or throws something other than a system exception, the tool should report that the ORB could not start (status 4) rather than crash.

Right now main reads `ZORCLIENT_TIMEOUT_MS`, lets `--timeout-ms` override it, and hands the result to `setenv` with no check at all. The only fallback to `kDefaultTimeoutMs` happens when the variable is unset. An empty variable is copied through as an empty string. Anything else, such as a sign, a unit suffix or an eleven-digit number, goes straight to the library, which reads the variable when it creates its ORB. As far as I can tell the library takes the text as it stands, and a value it cannot read probably leaves the remote call with no bound. Against a listener that accepts but never replies, the tool would then wait indefinitely. That is exactly what the option exists to prevent.

I want the tool to decide what counts as a timeout, not the library. The accepted form is one or more decimal digits whose value fits in 32 bits, up to 4294967295. I will write a small predicate for this rather than lean on `strtoul` alone, because `strtoul` happily skips leading whitespace, accepts a sign, and stops quietly at a trailing "s". The predicate first rejects an empty string or anything longer than 10 characters. It then requires every character to be a digit, and only after that converts with `strtoull` and compares against 0xFFFFFFFF. Capping the length first means the conversion can never overflow an unsigned long long. One side effect is that leading zeros pushing the text past 10 characters are refused. I think that is acceptable for a command-line number.

The empty-variable case needs to fall back to the default before validation, not be rejected by it. So I resolve the environment value to `kDefaultTimeoutMs` when it is null or empty, then let the flag override it. I also record whether the value came from "ZORCLIENT_TIMEOUT_MS" or "--timeout-ms", so the error names the right source. The check runs after the existing usage check, so a malformed argument list still prints the usage text first. A bad timeout then returns `kUsage` with "is not a whole number of milliseconds up to 4294967295". With a clean value guaranteed, the `setenv` call can pass it directly. The help text should state the accepted range and the empty-variable rule.

The second problem is in ORB start-up. Today only `CORBA::SystemException` is caught around `initCorba`, so any other CORBA exception, or a `std::exception`, ends the process uncaught. The tool also calls `ORB_init` only at the end, just to stringify the result. If that returns nil, `orb->object_to_string` dereferences a nil reference. Since every `ORB_init` in the process shares one ORB, a nil ORB at that point means the library's ORB is nil as well.

So I will call `ORB_init` first, inside the try block, and only call `initCorba` when the ORB is not nil. The catch list widens to `CORBA::Exception` (reporting `_rep_id()`), `std::exception` (reporting `what()`), and a final catch-all, all returning `kOrbFailed`. After the block, a nil ORB gets its own message and also returns `kOrbFailed`. The same `orb` variable then serves the final `object_to_string`, so the late `ORB_init` goes away.

For the tests, the tool should be run against a silent listener, so that a value slipping through would show up as a hang. The cases are "abc", "5s", "-1", "99999999999", "4294967296" and an empty string. Each should exit 2 with the message when given by flag, and by variable as well, except that the empty variable falls back to the default. In that case the lookup proceeds and should probably end with status 3 against the silent listener. For the ORB path, an `LD_PRELOAD` shim that makes `ORB_init` return nil or throw a non-CORBA exception should produce status 4 and "the ORB could not start". The test helper needs a way to prefix the command with environment settings.